Card names, rank letters and rank texts ("2" .. "10", "J", "Q", "K", "A") are spelled out again in many game modules: stud, joker, hold'em and three-card. The copies can drift apart without anyone noticing. I want one shared source that these modules use or are checked against, so a mismatch fails the build.

In this file, the joker controls header defines the combo-box item lists kFixedCardItems and kJokerCardItems. Both have fifteen entries, and the slots from index 1 hold the ranks "2" through "A". Their first and last slots are special: "x"/"любая" first, "joker"/"53 карта" last. Nothing ties those rank strings to the rank texts that other modules spell. I can't just replace these arrays with the shared table, because the end slots differ. So I will include common/card_names.h and add a static_assert that both arrays hold the rank texts starting at offset 1.

The other modules get the same treatment. Their kRankNames and kCardNames tables become constexpr so they can be checked at offset 2, and the letter strings are compared with kRankLetters through substr(2, 13). I need holdsRankTexts to work at compile time for both std::array of string_view and plain const char* arrays. The offset must be exact, or the check fails. The three-card test should now exercise cardName directly for 154, 0 and 101.